The low OS layer currently includes the input header just to get the key and raw-sample types, so it is tied to the window class and to code above it. The key identity, key index tables and raw sample record should be usable without pulling in the input and window classes. At the same time, the input step is one long function with bare timing numbers (10 ms ticks, a 250 ms joystick recheck), which makes it hard to follow. This cleanup must not change any behaviour: key timing, double-press ageing and joystick detection should all work exactly as before.

Right now this header holds everything about keys: the device constants (kDeviceKeyboard, kDeviceAnyJoystick, kDeviceDerived), the Key struct with its classification helpers, kNoKey and kAnyKey, the KeyIndex and JoystickKeyIndex enums, and OsKeyEvent, the raw sample. Next to them sit KeyEvent, the listener machinery and the Input class, which forward-declares BrixWindow. The OS header includes this header only for Key and OsKeyEvent, and it also forward-declares BrixWindow and Image. So the bottom layer depends on the top one.

My plan is to move the plain key vocabulary (device constants, Key, the two special keys, both index enums and OsKeyEvent) into a small header of its own. Both this header and the OS header then include that, and the OS header can drop its include of this one. I keep the free functions IsJoystickAxis, GetName and the others declared here, because they belong to the input layer. GetName, for example, resolves a derived key's registered name. Moving the types unchanged keeps every existing user of Key compiling through this header. Splitting off only Key and leaving OsKeyEvent behind would not help, since the OS input queue needs the sample type. Together with the other OS-layer changes (geometry returned as a struct, the pump taking OsWindowData and returning the close request, the icon passed as RGBA bytes), the OS layer then calls nothing above it. The OsInputSource adapter here reads the client origin through OsGetWindowGeometry instead of reaching into os_data fields.

Think is the other half of the work. Today it runs everything in one body: growing and recomputing the derived keys, updating the cursor, the joystick recheck, taking samples and replaying ticks. I want named private steps called in order, such as RecomputeDerivedKeys, RefreshJoysticksWhenDue, TakeSamples, TakeLocksAndCursor, BeginFrame and ReplayTicksBefore, alongside the existing ProcessSample, Tick and SkipTicks.

The tricky part is the joystick branch. Today it sets release_all to true when the joystick count changes. As a separate step it can't write Think's parameter, so it returns whether the count changed, and Think has to treat that result the same way. The old guard was `joystick_refresh_timer_ <= 249`. I'll write it as `< kJoystickRefreshMs` with the constant at 250, which is the same for integers. The member starts at that constant, so the first step still looks for joysticks.

The literal 10 in Tick and SkipTicks becomes kTickMs. The rounding `(timer + 9) / 10` becomes `(timer + kTickMs - 1) / kTickMs`, which is identical while the constant is 10. I'll also delete Input's copy constructor and copy assignment. It holds a window pointer, listener registrations and device state, and it has a destructor, so a copy would probably be wrong and should fail to compile.

Other files need to follow. The OS source files and the system file drop their includes of the window, input, sound and font headers. Anything that only used Key through the OS header should be checked for whether it still gets it. Tests should pin down that nothing changed: the double-press timer counts down by 10 per tick and SkipTicks stops it at zero or just below. The first Think refreshes joysticks, and later refreshes wait until at least 250 ms of frame time have built up. A change in joystick count still releases held keys, including any-joystick and derived ones, before the states are replaced. The new key header should also compile on its own.